The editable Mongolian text widget ignores the `autofocus` setting in its configuration. When a field that asks for autofocus first appears, it does not take keyboard focus, so the user has to click into it before typing. It should take focus on its own once it is shown.

Today the widget has focus handlers (focusOutEvent, focusNextPrevChild), but nothing reads `m_state->config().autofocus`, so the flag does nothing. The natural place to act is showEvent. Calling setFocus directly inside it is probably too early, because the first layout may not have happened and the window may not be active yet. So I defer the call with a zero-delay QTimer::singleShot tied to `this`. If the widget is destroyed first, the callback never runs. Before calling setFocus(Qt::OtherFocusReason), I check isVisible() again, in case the widget was hidden in the meantime. A `m_autofocusDone` member keeps this to the first show only, so hiding and showing the field again does not take focus away from whatever the user picked later.

The header needs the new bool member, initialised to false, plus a showEvent override. The QTimer include goes in this file. A test should create a field with autofocus enabled, activate its window, and wait briefly. It should then check that the focus node has focus and that the caret sits collapsed at the end of the text. Whether focusing places the caret there still needs a look in the focus-in path.